The interpreter's conditional-branch comparisons exist in three near-copies: one compares a register, one a declared local, and one an argument slot. Each repeats the tolerance tests for lt, le, gt, ge, eq and ne, and the fallback to the general comparison. A change to comparison rules has to be made three times, and the copies already differ: the local and argument forms only take a constant on the right, while the register form also takes a register. I want one definition behind all eighteen branch opcodes, with every left-operand kind accepting either a register or a constant on the right.

Right now `Run::Go` defines three macros for branch opcodes. `KESTRO_IF_OP` reads `x` from `R[I->a]` and `y` from either `R[I->b]` or `K[-1 - I->b]` depending on the sign of `b`. It falls back to `Compare(*I, I->a, truth)` when the two sides are not both `ty_real`. `KESTRO_LIF_OP` reads `x` from `frame_[I->a].var.simplevalue`. When that local is not marked defined, it calls `ReadVar` into `R[I->n]` first. `KESTRO_AIF_OP` reads `x` from `args_[I->a]`. Both of these read `y` only from `K[-1 - I->b]` and copy the left value into `R[I->n]` before calling `Compare` on register `n`. Each macro is expanded six times with the same six tolerance expressions against `kCompareTolerance`.

The bodies differ only in how the left operand is fetched and which register carries it into `Compare`. Everything after that is identical: the `ty_real` fast path, the difference `d`, the fallback, and the jump to `code + I->c` when the comparison is false. The duplication is why the constant-only right operand in the local and argument forms never picked up the register case.

I plan one branch macro that takes the fetch step as variadic arguments. The fetch sets a pointer `x` and an integer `left`, the register `Compare` should see. A second macro stamps out the six comparisons for a given opcode prefix. The general path copies `*x` into `R[left]` only when `x` does not already point there. That covers the register form, where `left` is `I->a` and nothing is copied, which matches the old direct call. It also covers the local form after `ReadVar`, which already wrote into `R[left]`. I considered passing the fetch as a helper function or lambda. But the undefined-local path has to `goto fail` from inside the fetch, and a plain statement sequence allows that, so variadic arguments are the simplest fit. Making it variadic also lets the fetch contain top-level commas without extra parentheses, though the commas in the `ReadVar` argument list are already inside its own parentheses.

There are a few edge cases. Every fetch must assign both `x` and `left` before use. All three do, and in the local form `x` is set before the defined check and only reassigned inside it. The defined-local path now copies `simplevalue` into `R[n]` only on the slow path, as before. For the argument form the copy also happens only on the slow path, which matches the old code. Both macros are undefined right after their uses so the names don't leak.

The right operand now uses the sign test for all forms. I need to check the code that emits `op_lif_*` and `op_aif_*`. If it ever left `b` non-negative, meaning something other than a register, that would now be misread. It probably always stores a negative constant index. If it does, this is only a widening, and the emitter could then emit register right operands for locals and arguments too. Whether to do that is a separate decision in the compiler.

A test should run each of the eighteen opcodes with real operands exactly at, just inside and just outside the tolerance on both sides. It should also run them with non-real operands to hit `Compare`, including an undefined local that forces `ReadVar`. For the local and argument forms it should cover both a constant and a register on the right, once the compiler emits the register case.